When the update window opens at start-up without the user asking, and the update server can't be reached, an "unable to connect" message box still pops up. Only a check the user started should show that box. At start-up, the window's result line alone should say the server was unreachable.

A program built without an update server should also not read as "up-to-date". It should say it is updated by the distribution or from the project's site.

Today showModal always runs the visible check. cmdUpdate_Click calls VerifSiUpdateDispo(false), so an unreachable server always raises a box, even in the window opened at start-up. The click handler also guesses whether the server was reached from whether lblInfo is empty. That guess cannot tell "unreachable" apart from "no update server at all", because the no-server case now fills the status line with the project's site.

I'll give showModal and showUpdateWindow an askedByUser parameter defaulting to true, so existing callers keep their behaviour. The window stores it and passes !m_reportUnreachable as bSilent. Instead of guessing from lblInfo, I'll switch on the service's lastAnswer(): Newer shows 610, Current 602, Unreachable 612, NoUpdateServer 890.

The start-up caller of showUpdateWindow still needs a look so it passes false. The test should cover three cases: unreachable and asked gives one box; unreachable at start-up gives none; no server gives none, with the distribution text in the result line and the site in the status line.